The session log tests use the comma operator in several places to pack two statements onto one line. Examples are setting TZ and calling tzset, clicking the screen-save item twice, and restoring the file-size limit together with the SIGXFSZ handler. The full-disk test also assigns the small rlimit inside the setrlimit argument. This is hard to read, easy to misread, and linters flag it. I want these tests written as plain separate statements. The behaviour and assertions must stay exactly the same.

Several statements in this test file are joined with the comma operator. SetUp calls setenv("TZ", "UTC", 1) and tzset() as one expression. The screen-dump test clicks SaveScreenItemClick twice on one line. The full-disk test restores the limit with setrlimit and puts the old SIGXFSZ handler back in a single expression. Worst is the small limit: it is declared zero-initialized next to old, and only gets its real value inside the call, through &(small = {200, old.rlim_max}). The order is correct, since getrlimit runs first and fills old. But a reader has to check that, and a style checker will complain about the comma expressions and the hidden assignment.

I split each comma expression into two statements in the same order, so nothing changes at runtime. For the limit, I declare old on its own and call getrlimit. Only after that do I declare small as const, with 200 and old.rlim_max. Then setrlimit can take &small directly. Making it const only works if it is declared after getrlimit, because its value depends on old. That is why I move the declaration rather than just pulling the assignment out of the call.

The order still matters in two places. SIGXFSZ must be ignored before the lower limit applies, or a failing write could kill the test process. That holds, because the std::signal call stays before setrlimit. Restoring the old limit before the old handler is kept as well. The existing assertions stay as they are: the file contents after two screen dumps, the logging state reading closed, and the single "Unable to write" message. They check the same behaviour, so no test needs adding.